Counting continuation bytes over long stretches of text, such as a pass's unchanged stretches or a scanner's run up to its next candidate, goes only 16 bytes at a time. This is slow on long inputs. It should be faster on long pieces and still return exactly the same count. That includes every input length and every kind of byte, and inputs long enough that the per-lane counters overflow and must be emptied.

Today count_continuations under SSE2 runs 16-byte blocks into one per-lane counter. It empties the counter through psadbw at most every 255 blocks, then finishes the tail byte by byte. I want a 64-byte stage ahead of that loop. It uses four independent accumulators, each taking the compare of its own load, so the loads and compares can overlap. In this stage it is simpler to count lead bytes, those above -65 as signed bytes, and subtract them from 64 per block. This keeps the compare on a single cmpgt against lead_limit. Blocks are capped at 255 so no lane wraps before psadbw sums it. After the stage, the existing 16-byte loop and the scalar tail handle what is left. The new code has different failure modes, so the tests have to change with it.

The current test only checks one all-0x80 buffer of 16*1000+5 bytes. An error that counts leads wrongly, or mishandles the 64-byte/16-byte/tail split, could slip past it. I'd size the buffer as 64*600 + 16*3 + 5. That drains the 64-byte counters more than once and leaves three 16-byte blocks and a 5-byte tail. The test fills it with the continuation boundaries 0x80 and 0xBF and with the non-continuations 'a', 0xC0 and 0xEA, and expects a count of either the full size or zero. The length sweep also needs every length below 300, not geometric steps, so each 64-byte boundary gets exercised.